The test helpers cannot yet check the new rule that work which starts serial work or changes the connection is held while a wait or a nested loop runs, and carried out afterwards. Tests need several things. They need a way to let such held work run and finish. They need to tell whether one wait began inside another, which would mean a second operation started under the first. They need to see whether a message box came up while another box was still open. They also need the scripted message box to deliver queued events the way a real modal loop would. Without these, regressions in holding work go unnoticed.

Today the test header offers DeliverPostedMessages, a WaitWatch that counts waits and nested waits, and ScriptedDialogs, whose MessageBox records the box and answers at once. Because the scripted box never spins events, anything queued while it is "open" stays queued until after it returns. That hides the bug we care about: work that runs inside a box's loop. The support code is also changing. DeliverPostedMessages is going to wait on ui::HasHeldWork as well, so the existing helper will not return while work is still held.

I am adding DeliverHeldWork to the header. It waits until nothing is held and no wait runs, and it takes the same 10-second default timeout as DeliverPostedMessages. That gives tests a direct way to drain PostHeldWork without posting a marker. WaitWatch gets Inside(), backed by m_nInside. Nested() keeps its own meaning, and Inside() counts any wait that begins while another runs, whatever set it off. The implementation can test ui::WaitDepth() > 1 in the wait hook. ScriptedDialogs gets a DeliverEventsWhileShown switch. When it is on, MessageBox calls PumpEvents while an open-box counter is raised, and every recorded MessageBoxShown carries overAnotherBox from that counter. The switch defaults to off so existing tests, which expect an immediate answer, keep their behaviour. The counter only moves when the switch is on, so overAnotherBox stays false otherwise.

Tests should pin several things down. A timer or posted command that would start serial work while a box or wait is open must not run inside it: Inside() stays zero, and with delivery turned on no box reports overAnotherBox. After DeliverHeldWork the held work has run, in order. Work whose window has closed is dropped.